The SSH known-hosts store opens its `known_hosts` file with a plain open-and-read-everything. If something other than an ordinary file sits at that path, the store still tries to read it: a FIFO, a device, a directory, a link or something enormous. It may then stall, read junk, or rewrite the file from a partial view. Reading, adding and removing host keys should only trust a file that is really this store's own. Adding and removing should refuse with a clear reason otherwise, and callers should be able to ask what is wrong with the file so they can tell the user.

Today `find` builds a `QFile` on `filePath()` and, if open fails, returns no keys. `add` checks `exists()`, opens, and on failure sets the message "Datei kann nicht gelesen werden: " plus the path. `remove` does the same and returns true when the file does not exist. None of these look at what kind of thing the path is. A FIFO there would block the open or read. A device would stream without end. A huge file would be pulled whole into memory. Then `add` and `remove` write the result back over it.

The project already has a shared reader for its own files in `platform/RegularFile.h`, and other stores are moving to it. `ReadOwnFile` returns an `OwnFile` with a state (`Missing`, `Read`, or a refusal), the bytes, a `problem` text and `usable()`. I use it here rather than adding local checks with `QFileInfo`, so known hosts refuses the same cases the registry, INI files and certificate store refuse. It also words the reason the same way. I'm reading `usable()` as "missing or read". That fits `add` taking `file.bytes` straight as the starting content when the file does not exist yet, but I still need to confirm it in the header.

The cases split cleanly. In `find`, anything but `Read` means nothing known, as a missing file did before, so a bad file never makes a host look trusted. In `add`, a refused file stops the write and `error_` becomes `file.problem`, replacing the old fixed message. A missing file starts from empty content, and the existing fix-up for a missing final line end stays. In `remove`, missing is still success and refused is failure with the problem text. I also add `fileProblem()`, a thin wrapper over `OwnFileProblem(filePath())`, so the UI can report the trouble up front. Its declaration has to go in `SshKeys.h`, and callers that show host-key errors probably want to use it.

Tests should pin these down:
- With no file, `find` returns nothing, `remove` succeeds, and `add` creates the file with one line.
- With a directory or FIFO at the path, `find` returns empty without hanging, and `add` and `remove` return false.
- In the refused case, `error_` carries the reader's problem text and the path is left untouched.
- With an ordinary file, round-tripping add, find and remove behaves as before.